Printing now goes through the platform interface that the windows receive, but the fake desktop used by the window tests cannot stand in for a printer. Tests need to check what a window sends to print, with which title, and what happens when the user cancels the printer dialog.

Today FakeDesktop overrides only openUrl, recording each URL in opened, and chooseFile, returning whatever the test put in chosenFile. The gui::Desktop interface is probably gaining a way to print a PrintDocument under a title and report whether it was sent. If that is pure virtual, the fake must implement it or the test platform will not build. I follow the existing pattern of plain public fields. The fake keeps every document in printed and every title in printedTitles, and a printerChosen flag decides the outcome. It defaults to true so that ordinary tests simply print. Set to false, it plays a cancelled dialog: the call returns false and records nothing. The header now has to include printing/print_document.h.

Storing documents in a QList needs PrintDocument to be copyable, which I still need to check. Tests should pin down two things. A print appends exactly one document and its title and returns true. A cancelled dialog returns false and leaves both lists empty, so a window that reacts to a cancel can be checked as well.